The toolhelp walkers (Process32First/Next, Module32First/Next, Thread32First/Next) each carry their own copy of the same steps: taking the lock, looking up the snapshot, checking the record pointer and its dwSize, resetting or advancing the cursor, and reporting the end. A fix to one easily misses the other two. I want one shared path for all six calls, with the same error codes and results as today. Each entry handed back should also be written in full, so that no bytes the caller left in it survive.

Right now NextProcess, NextModule and NextThread all follow the same pattern. Each takes handles::Lock(), calls Prepare, which finds the snapshot and then checks entry for null (ERROR_INVALID_PARAMETER) and dwSize against sizeof(Entry) (ERROR_BAD_LENGTH). Each then resets its own cursor on First, returns ERROR_NO_MORE_FILES once the cursor passes the end of its vector, and finally assigns the entry's fields one at a time. The only real differences are which vector and which cursor member they use, and how a record becomes an entry. Setting fields one by one also means every zero has to be written by hand, such as th32DefaultHeapID, modBaseAddr, hModule and tpDeltaPri. Whatever the caller left in the bytes past each string's terminator probably stays there, unless procfs::CopyShown clears them, and I still need to check that.

I will split the work along those differences. A single template Next will take the entry, the First/Next flag, and two pointers to members of Snapshot: the records vector and its cursor. The public calls then just pick the pair, for example &Snapshot::processes with &Snapshot::nextProcess. The per-kind part becomes three overloads of Fill, chosen by record type, and each takes the snapshot so it can reach the text and modulesOf. I could have kept Prepare and only merged the cursor logic, but then each kind would still hold its own copy of the cursor and end checks. Using pointers to members keeps all the control flow in one place without adding a lookup table or a switch on the kind.

Each Fill starts with *entry = {} and then restores dwSize to sizeof *entry. That value must equal the caller's, because Next has already rejected any other size. Clearing the whole entry makes the explicit zero writes unnecessary and leaves no stale caller bytes. The check order stays the same as before: handle first, so an unknown handle keeps whatever error FindSnapshot sets; then null entry; then length.

I will read text through std::string_view. The process name becomes a substr of snapshot.text. For modules, the base name becomes path.substr(path.rfind('/') + 1), which replaces BaseName. When a path has no slash, rfind returns npos, and npos + 1 wraps to zero, so the whole path is used, just as BaseName returned the start. A trailing slash gives an empty name, which also matches the old behaviour. substr would throw if an offset ran past the text, where the old pointer arithmetic simply would not have noticed. The offsets come from TakeAll, so they should be in range, but that is worth confirming. The modBaseSize clamp to UINT32_MAX and the 0xFFFF usage counts stay as they are.

Other changes: CopyText will take a string_view. The <algorithm> and <cstring> includes go and <string_view> comes in. Snapshot's vectors and size_t cursors must match the template's std::vector<Record> Snapshot::* and std::size_t Snapshot::* types, and I need to check that in the header. Those types also mean a non-size_t cursor would fail to compile rather than convert silently.

Tests should pin down, for each of the three kinds, that the error codes are unchanged. That means a null entry, a wrong dwSize, a handle that is not a snapshot, and reading past the last record, which must give ERROR_NO_MORE_FILES. They should check that First rewinds after a full walk, and that the cursors of different kinds stay independent. Tests should also cover a module path with and without a slash, and an entry pre-filled with garbage whose unused fields and string tails come back zeroed.